The CLI tests compare stderr against the raw message text, so they depend on exactly how the program presents each message. In the check-codes tests, a line-code failure, a code-combination or block failure, the alphanumeric-code failure and an unreadable file are all checked this way. Any change to how one message is written to stderr would break every such expectation, one by one. The tests should instead state which messages the program said, one message at a time, with the presentation defined in one place. That keeps them correct whatever stays true about the wording.

Right now each check-codes test builds its expected stderr as a plain string and compares it to result.err. For the line-code failure, that string is "line N:" followed by the warning lines: "Invalid object code at number 3.", "Arc not completed." and "Conflicting with number 2.". The combination and block tests and the alphanumeric-code test do the same. The unreadable-file test checks with rfind at position 0 that stderr starts with "Error in reading of " plus the path. None of this says where one message ends and the next begins. It only says which characters appear.

That is the weak spot. If the way a message reaches stderr changes, every literal in the CLI suites stops matching, even though the messages are still right. So I want each expectation to name the message as something the program said. The helper that turns one message into the exact stderr bytes for it should live in one shared place. The convert, import, benchmarks, print and detail-points suites need the same treatment, so the helper belongs with the common CLI test support rather than in this file. I'll call it said.

Where the line of a failing record is reported, the "line N:" header and its warning text form one message, so they go inside a single call. I shouldn't split the header from the warning. Where the program prints two separate messages, as in the convert "No points found" case and the Rec500/M5 import case, each one gets its own call and the results are joined. That way the expectation records how many messages there were.

The prefix check on the unreadable file needs care. It matches against the start of stderr, and the path is followed by more text I don't pin down. Wrapping only the known start in said works if said changes the message at its front or character by character. It fails if said adds something at the end. I'll keep that prefix form in check-codes and print, and the definition of said has to keep it valid. This still needs a look once said is written. The usage test further down expects exit code 2, and I leave its checks alone. Checks against result.out stay plain strings, because only stderr carries said messages.

The tests must still pin down the same things: the exit code of 1, an empty stdout, the line number taken from lineOf for the record that failed, and the exact text of each warning. The new part they pin down is which text belongs to one message. The outputs to expect do not change in substance: the same line numbers, the same wording, the same order.